The test sources for the command-line library are written in mixed layout styles. Some braces open on the same line, some short functions and empty classes sit on one line, single-statement ifs are broken inconsistently, and table initialisers are packed unevenly. Bring every test file to one consistent style matching the project formatter, so diffs stay focused on real changes. Test behaviour must not change.

Right now the symbol-table tests open the anonymous namespace and the SymtabTest class with a brace on the same line. The nop handler is a single-line body, and SymtabTest is an empty one-line class. The infos table in VariableKeepsItsTypeAndDescription packs two entries per row with ad hoc column padding. A trailing comment in ScopesShadowAndPurge is pushed out with extra spaces to line up with the comment above it. The other test files and the shared fixture header have the same drift. The likely cause is hand formatting done before a formatter config was settled.

I want formatter-style output throughout. Namespace, class and function braces go on their own lines, and short bodies are expanded. Long brace-initialised tables go one entry per line where they would otherwise wrap, while tables that fit the column limit stay aligned in rows. Single trailing comments get one space before them. I am not hand-tuning each file. Re-running the formatter over all the test sources keeps them consistent and makes future runs no-ops. The edge cases are the split string literals in the editor tests and the tables with comments between their entries: the formatter must keep the concatenated bytes and the element order intact. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved.